The Options command on the board view does nothing today, because no handler answers it. Choosing Options from the view should open the game's options through the current document. The time-related commands (curvature of time and space-time) should also open their dialogs from the view.

CTorvelView maps the print commands in its constructor, but nothing maps game::kOptionsCommand. So HasCommandHandler reports false and the menu item falls through. The view also overrides the mouse handlers (OnLButtonDown, OnMouseMove and the rest), and each one only forwards to framework::View. They add nothing, so I can drop them and let the base class handle clicks directly. The existing click-safety test should still cover that behaviour. I'll map kOptionsCommand to an OnOptions method that calls game::OptionsCommand with the document, the view and a member optionsDialog. I'm guarding against a null GetDocument so that a view without a document just ignores the command. kCurvatureOfTimeCommand and kSpaceTimeCommand will each open a modal dialog from view/time_dialogs.h.

The header will need the new methods and the optionsDialog member, and I still need to check where the overrides are declared. In the test, the comment that says the options belong to nobody no longer holds. The assertion should now expect HasCommandHandler(game::kOptionsCommand) to be true, and the checks on the play command and the print commands stay as they are.